While a trace is running, the viewer can still read, delete or list recordings and change the current directory. Every file path is relative to the current directory, so this can upset the running trace. The viewer should hold back from those file operations until the trace stops.

WireViewer connects the viewer windows to the rest of the program through hook callbacks. It sets DCForm1's ShowViewer and Warning hooks and other wiring on DCForm3->Viewer. Nothing tells the viewer's Form1 whether a trace is running. A trace runs beside the viewer, and both resolve file names against the shared current directory. So a viewer action that changes directory, or reads, deletes or lists a recording, can pull the ground out from under the trace. The viewer needs a way to ask whether a trace is live.

I'll fill a TraceRunning hook in Form1's ProgramHooks with a lambda that returns RunControl::Running(), which means including RunControl.h. A callback keeps the viewer unaware of RunControl, in the same style as the other hooks here. Form1 still has to check the hook before each file operation. Its handling of an unset hook needs a look. A test should pin down that, while Running() is true, no read, delete, listing or directory change occurs, and that they all work again once the trace ends.